The "look up" entries in the call list's hidden context menu always send the chosen From or To number to a fixed Google search. Users want the lookup to go to a directory site of their choice, set through the LOOKUPURL setting in the config file. When that setting holds something unusable, they want a clear message that names the setting and the config file, instead of a silent failure or a broken browser request.

Today `searchNumberOnWeb` takes only the number. It hands `GoogleCode::SearchAddressForNumber(number)` straight to `QDesktopServices::openUrl` and never reports anything. Nothing the user configures can change where the lookup goes. The configured value is free text, so building an address from it can fail, and a function that returns a bare URL has no means of saying why. I want a builder that takes the number plus the LOOKUPURL value, read through `config::GetConfig` with `config::kLookupUrlName`, and returns a `Result<QUrl>` that carries a reason. That builder probably belongs beside the existing one in `GoogleCode`. It should fall back to the web search when LOOKUPURL is empty, and it needs a look for how it substitutes the number and checks scheme and host.

To report a failure, the helper needs a parent widget. It will take `QWidget* parent`, and both `mnuHiddenMIFrom_Click` and `mnuHiddenMITo_Click` will pass `this`. The message uses `ShowLinetallyMessage`, as `reportSaveFailure` already does. It is the builder's reason followed by a hint to change the setting in `config::ConfigFilePath()`. On failure, no browser opens. Whether the browser itself succeeds stays unreported, as before. The `fromMenuText` unescaping of the number is unchanged. Tests on the builder should pin down three cases: an empty setting gives the old search address, a valid template produces the substituted URL, and a malformed one returns a failure with a useful reason.